The guarantee that replacing a file keeps its permissions and leaves alone a user's file whose name a temporary might take is tested only through ID3 picture insertion. It should be tested at the file-writing helper, so that the guarantee holds for every caller.

Today ID3Insert.ReplacementKeepsThePermissions loads song.mp3 and sets its mode to 0640. It plants "the user's own file" at song.mp3.tmp, inserts a fake JPEG, and then checks three things: the .tmp file is untouched, the directory holds exactly those two files, and the song is still 0640. Beside it, AFileOpen.WriteWholeFileSafelyKeepsThePermissions checks the mode (masked with 07777) and that only "db" remains. It never plants a file at "db.tmp", so a helper that writes its temporary to a fixed name and then deletes it would pass.

I'll strengthen the AFileOpen test. It will write "db.tmp" before the call, expect that file's contents to survive, and expect the listing to be exactly "db" and "db.tmp". Then I'll drop the ID3 test, since it only repeats the guarantee one layer up. Before dropping it, I still need to confirm that picture insertion probably goes through AFile::WriteWholeFileSafely. If it has its own path for the replacement, the permission and stray-file coverage should stay with the ID3 tests.